Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. These files need to be brought back into line with the formatter so that its checks pass and future changes produce clean, behaviour-free diffs.

In showLockState, the setText call that passes Resources::localizedString with the "Authentication" table and the locked or unlocked caption has its arguments wrapped in a way that doesn't match the formatter's output. The same kind of drift shows up elsewhere: in MonitorController, in main, and in the tests. There, some lines go over the column limit. In main, a setSecurityStringTable call was split even though it fits on one line. The cause is almost certainly code written or edited without running the formatter against the current configuration.

I'll re-run the formatter across the whole project rather than hand-edit single lines, so the layout comes from the configured style and nothing is missed. This is whitespace only. Arguments, call order and lambda captures stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.